When the settings file stores a hex-mode value other than 0 or 1 (for example VIEWHEX=2), the Hex menu item shows unchecked. The data view may still treat the mode as hex. The check mark and the actual mode should always agree: any nonzero stored value should mean hex, shown checked.

In Initialize, the hex-mode check is set only when Options().hexMode == 1. Any other nonzero value leaves the item unchecked, but hexMode keeps that nonzero value. Code that tests it for truthiness probably treats it as hex. So the menu and the behaviour disagree. I'd rather not clamp the value at load time in the settings reader, because the mismatch only shows up here. Instead I test != 0 and write back whatever SetMenuCheck returns, cast to uint8_t, so hexMode is normalised to the state that is really checked. I still need to confirm that SetMenuCheck returns the check state it applied.

The test should go through the settings file with values 0, 1, 2, 256 and 257. Only the low 8 bits are kept, so 256 should come out unchecked with hexMode 0, and 257 checked with hexMode 1. Each case needs its own INI file, because the previous window writes its settings when it closes.